When a destructor run by the collector's sweep creates a new object, for example by storing a fresh object into a static reference, that object gets destroyed in the same sweep, and the reference is left pointing at freed memory. Objects created during the sweep should survive that collection and stay in the VM's object list.

Right now sweepObjects keeps deleting whatever sits at vm->objectList until the list is empty. It relies on each destructor unlinking its own object, so the head is always the next dead one. A new object made inside a destructor also joins the list's head, so the loop destroys it too. After that it simply sets objectList to the visited list. I want to walk the unvisited list by reading each object's objNext before deleting it. Once the walk ends, whatever is left in objectList is exactly what destructors made, and I pass over it, since whatever made it holds it.

Those new objects stay at the front, newest first, and the visited list is spliced on after the last of them, with visited->objPrev fixed so the links still go both ways. If nothing was made, objectList is just the visited list, as before. This matches the documented order: new objects first, then the kept ones in visit order. A test should use a class whose destructor stores a new object into a static. It should check that only the truly dead object is destroyed, that the heir and an existing survivor are both in the list, and that the heir is destroyed in a later collection once the static is cleared.